The fast-mode window test depends on wall-clock timing. It starts a run, waits until 2000 steps have passed, and then compares counts. On a slow or busy machine, a tick may complete only one step, and then "more than one step a tick" fails even though nothing is broken. I want the test to give the same result on any machine while still checking that a fast tick runs several steps and shows the last step's count.

At present the test presses Ctrl+F, starts the run by clicking B_stop, and records each label text through TickLog. It waits for 2000 steps, stops the run, and then checks three things: at least two label updates, fewer label updates than steps, and the final lbl_Steps text. How many steps a fast tick runs depends on the real clock, so a loaded machine can fit only one step into a tick and the test fails. The polling wait also ties the outcome to how the scheduler behaves. I want to control time myself. I will give the form a fake tick clock through setFastTickClock that advances 0.1 ms on every reading. Then I will call Timer1Timer directly in a loop, so I no longer depend on the timer or need stopRun. That setter is new and must be added to the form. Its default should probably stay the real clock.

Now that I drive each tick, I can check each one separately instead of only the totals. Every tick must advance StepCount by more than one, and after every tick lbl_Steps must equal the current count. I will also require at least two ticks, so the loop really covers repeated ticks. The cell-image check that follows stays the same.